When a test that starts the local CSS test server crashes or is killed, the spawned node server process keeps running. Orphaned servers keep their ports and waste resources across test runs. On Linux, the server should stop by itself whenever the test process that started it dies.

Today CssServer::start launches node through a QProcess and drains its output as it comes. Cleanup probably happens only when the owning object is torn down normally, so a test that segfaults or aborts never gets that far, and the child keeps serving. Tracking the PID elsewhere or killing it from a signal handler would be fragile after a crash. Asking the kernel to send a signal is cleaner: prctl with PR_SET_PDEATHSIG and SIGTERM, set in the child just before exec through QProcess::setChildProcessModifier, delivers SIGTERM to the server when its parent dies.

It is Linux-only, so I guard the call and the csignal and sys/prctl.h includes with Q_OS_LINUX. Other platforms keep the current behaviour. The death signal follows the spawning thread, not the whole process, so start should probably run on a thread that lives as long as the test. I am not sure an automated test can cover this well. A manual check that crashes a test and confirms the node process is gone would be the practical proof.